When a report template is looked up by a bare name, the lookup only checks the workspace's own rapor folder. A template that exists only among the templates shipped with the program is not found. The lookup should fall back to the shipped copy when the workspace has none, while a workspace's own copy still takes priority.

Today ReportTemplate::locate returns an explicit path unchanged. That covers an existing file, anything with a slash, and anything ending in .xml. Every other name becomes programDir/rapor/name.xml, whether or not that file exists. So a workspace with no local copy of a template fails to load it, even though the program ships one. The same hard-wired join shows up in ReportFrame::templatePath and in the main menu's background image. Rather than put a fallback check in each place, I'm routing all of them through one helper, text::workspaceOrShipped. It takes the workspace folder and a relative path and prefers the workspace file when it exists. That way every caller resolves names the same way.

The early-return for explicit paths stays exactly as it is. Only bare names change behaviour. For editing, ReportFrame needs a separate path that always points into the workspace, copying the shipped file there first. Otherwise an edit would land on the shipped copy.

A test should cover three things. A bare name with a workspace file resolves to that file. A bare name with only a shipped file resolves to the shipped one. An explicit path is returned unchanged.